Building the hint text in HinweiseFormatieren copies every collected line a second time when the lines are gathered into the output list. Joining the lines with CR LF also creates a temporary string per line and reallocates the result over and over. The text it produces has to stay exactly the same, but the work should be done without the extra copies and growth.

Right now HinweiseFormatieren inserts each key's `zeilen` into `ausgabe` by copying. It puts `kTrenner` between the texts of two keys. After that it appends `zeile + "\r\n"` to `text` for every line, so each line makes a fresh temporary string and `text` grows bit by bit. `zeilen` is not used after the insert, so I can move its strings into `ausgabe` through move iterators, and `<iterator>` has to be included. For the join, I first add up each line's size plus two for CR LF, reserve that amount once, and then append the line and "\r\n" straight onto `text`.

The order, the separators and the endings stay the same. An empty `ausgabe` still leaves `text` unchanged. `text` is not cleared here, so whether it may already hold content when the function is called still needs a look, because reserve asks for a total capacity that does not count whatever is already there. A test should check output that is byte for byte identical for a single key, for several keys with separators, and for no hints at all.